Nothing tests that blocks chosen and copied in one running program can be pasted into a board of a second running program. That is a real way people use it: two projects open side by side, with the clipboard carrying blocks between them. The desktop tests can only start one program at a time, so this path is never exercised end to end. I want a desktop test where blocks chosen with a Ctrl-drag are copied in one instance and pasted into another's board. Once the second project is saved, the pasted blocks should match the originals in kind and text.

The desktop fixture currently holds a single program. startTrevalon starts the desktop if needed and builds the process environment, with QT_QPA_PLATFORM set to xcb, QT_SCALE_FACTOR from scale(), and TREVALON_DATA_DIR under the temporary folder. It then creates m_program, sets the working directory to startFolder(), forwards the channels, starts the executable with the given arguments, and asserts that the program starts within 5000 ms and that the main window appears. TearDown kills only m_program and waits for it to finish. There is no way to run a second instance beside the first, so a clipboard round trip between two processes cannot be tested.

I'll keep the start-up logic in one place and make it work on any process slot. I'll move the body into a helper that takes a reference to a unique_ptr<QProcess> plus the arguments, and startTrevalon becomes a one-line call of it on m_program. A second member next to m_program holds the other instance. I could have copied the environment setup into the test, but then the two programs could drift apart in scale or data folder. A vector of processes would be more general than this test needs. TearDown loops over both slots and kills each one that is set. Killing, not closing, still matters here, because the second program ends with a saved file and the first may hold an unsaved selection state; neither should raise a close question.

One subtlety: the helper still asserts shown(Main), and for the second launch the first program's main window is probably already visible, so that check may pass at once. The test therefore can't use it to know the second program is ready. Instead it waits until the stacking list shows two viewable windows with the Board1 role, takes the rect of the later one in stacking order, and settles. The second board is expected to open where the first one's is, above it, so the last matching window in stacking order should be the new one. Both programs share the data folder and start folder; that seems harmless, but it is worth keeping in mind if the test flakes.

For the selection, the test holds Ctrl through xdotool keydown, drags from column 2 row 2 to column 2 row 3 of board 1 in the factorial project, and releases Ctrl. Cell centres come from the board's top-left plus px(21 + 39·(column−1)) and px(42 + 39·(row−1)). It keeps a screenshot of the chosen blocks and then presses ctrl+c. The target is an empty project saved beforehand and passed as the second program's argument. The test clicks column 3 row 3 on that board, presses ctrl+v, keeps a screenshot, and saves with ctrl+s. Alongside this, the selection wash in the board picture drops from alpha 60 to 36, so the chosen blocks stay visible under the yellow in those screenshots.

The assertion reloads both files through ProjectFile::load with a recording sink and log, polling for up to 5000 ms because saving is asynchronous from the test's point of view. It checks that board 1 of the copy has exactly two blocks. It checks that the kinds at (3,3) and (3,4) match the originals at (2,2) and (2,3), which shows the relative offset is kept. It also checks that text4 of the lower block came across, so cell contents travel with the kind and not just the picture.

This pins down that the clipboard format leaves the process, that the paste anchors at the clicked cell, and that the count is exact, with nothing extra pasted.